Export currently offers only the Bitmap and Jpeg filters in its save dialog. It quietly appends .bmp or .jpg to a name the user typed without an extension. It also cannot choose a format from a name typed under "All files".

The wanted behaviour: add an "All files" choice whose format follows the typed extension (.jpg or .jpeg in any case gives JPEG, anything else gives BMP), and write the file under exactly the name the dialog returns.

Today exportPicture branches on filterIndex. Index 1 writes a BMP, and every other index goes to the JPEG path. Before writing, it uses hasExtension to append ".bmp" or ".jpg" to a bare name. That append happens after the dialog has already asked whether to replace a file, so the file written can differ from the one the user confirmed. An "All files" filter at index 3 would also fall into the JPEG branch. The dialog layer now adds the filter's extension itself, so I am dropping the append. I am replacing hasExtension with a pure helper, exportFormat(filterIndex, path): filter 1 means BMP and filter 2 means JPEG, whatever the name says. Otherwise the format comes from the last extension of the file-name part, lowercased in ASCII.

The edge cases are "river.", "shot.jpg.bmp", ".jpgx", a folder such as "/pics.jpg/river", and the empty path. The unit tests should cover all of these. The GUI tests need to pass names that already carry their extensions. They should also check that "river" exported under All files stays "river" with no extension added.